vek-enob prints its figures and writes a result file, but it cannot save the individual codes it captured. Anyone who wants to look at a capture again, or rerun it through the tool, has to collect the codes another way. I want an option, `--codes FILE`, that writes the kept codes to FILE in the format `--replay` already accepts. The codes should be the raw converter codes, unaffected by `--width`.

I also want `--sine` to put a test tone on the simulated converter's input. It should only work with `--simulate`. Bad values, and an unwritable codes path, should fail with a clear error.

The replay test builds a file of codes. The first six are 8388607, which the capture drops; the rest are noise around -123456. It runs vek-enob with `--width` 24 and then 16 and recomputes the figures from the kept codes. It holds the codes in a `std::vector<long>`. The bad-arguments test runs a list of argument sets that must each fail clearly. Nothing yet covers a codes file or a sine input.

The new `--codes` output has to be checked in two ways: what it contains and how it reads back. The cleanest check reads it with the project's own `LoadReplayCodes`. That function fills a `std::vector<int32_t>`. Parsing the text by hand in the test would only prove that the lines look like integers. Going through the loader proves the file works as a `--replay` input, which is the point of the option.

To compare the loaded codes directly with the generated ones, the test's own codes become `int32_t`. The `lround` result gets a cast, and the `sim/SimAdc.h` include brings in the loader. The running min and max stay `long`, so `std::min` and `std::max` need the element cast to `long` to keep both arguments the same type.

The expected content is the codes after the six dropped ones, for both widths. The main rule to pin is that the width does not rescale what is written. The tool builds the file from the store's samples, rounded with `llround` and counted up to the store's `SampleCount`, capped at `kSampleCapacity`. That is probably the raw stream before any width or averaging step, but I should confirm the store holds unscaled values when the width is 16. If it does not, the 16-bit pass will show it, because the file would then hold codes divided by 256. Each pass gets its own codes path so the 24-bit file cannot satisfy the 16-bit check.

For failures, I add three argument sets:
- `--codes` pointing into a directory that does not exist, which should make the atomic write fail after capture.
- `--sine 0.3,-50` with `--simulate`, which `ApplySine` rejects because the frequency must be above 0 Hz.
- `--sine 0.3,50` without `--simulate`, which the tool refuses because `--sine` needs `--simulate`.

The existing loop probably checks for a non-zero exit and a message on stderr, so these cases only need to join the list. I still need to check that a failed codes write leaves no partial file and returns an error exit rather than success. The negative-amplitude and positive-THD rejections could also be covered, but one `ApplySine` failure is enough to show that errors reach the command line. Finer parsing cases would sit better in a unit test of `SimulatedBoard` itself.